The desktop test suite fails on a machine that is busy with other work, even though nothing is wrong with the program. Its waits give up after fixed, short limits that differ from one helper to the next. Window activation gives up when the window manager has not yet mapped the window, or when another window grabs the focus. Clicks land before the window manager has placed the window. Each step should wait as long as it needs, so that only a real fault fails a test. The suite should also be able to run the program when the build tree is out of this user's reach.

Today the header gives every waiting helper its own literal default. waitForWindow, mainWindow and the Script waits use 15000 ms. waitForNoWindow and waitForExit use 10000 ms. waitForPdf uses 30000 ms. In the implementation, pollUntil looks every 40 ms, and activate polls for 10000 ms after a single windowactivate. On a loaded machine, each of those limits can run out while the program is only slow. Tests also pass their own smaller numbers, such as 5000 for the splash and 500 for waitForExit, which makes the problem worse. The fix I want is one shared patience value, Patience at 30000 ms, that every default refers to. Raising the limit does not slow down a passing test, because a wait ends as soon as its condition holds. Only a fault has to wait the full time.

Polling more often would not help. Many of the looks run xprop or lpstat, or grab the screen, and each of those takes time from the program under test. So pollUntil should start at a 20 ms interval and grow it by half each time, capped at 200. In the same spirit, grabScreen gets an optional area. A test that watches two windows can then read only the part of the screen they cover and translate its rectangles to that area, instead of grabbing the whole screen over and over.

activate has two real failures beyond the timeout. The window manager ignores an activation request for a window it has not mapped yet. Another window can also take the focus after the one request has been sent. I will make activate ask again inside the poll, but only once xwininfo reports the window as viewable, and at most once a second, so it does not flood the window manager. The header comment should state this retry behaviour. The click problem is similar. mapToGlobal reports where Qt thinks a widget is, but the window manager moves the window after mapping it. clickOn should therefore wait until the window is on screen where the process believes it to be, then click the widget's middle, and return false if that never happens. The body of clickOn still needs writing and a look at how the window's frame position is compared.

Some tests use short timeouts to prove that something did not happen. closePromptAsksAndCancels checks !waitForExit(500) after Escape, which is a timing guess. An isRunning accessor on the program wrapper says the same thing directly. The printing test sets the A5 paper size by typing into the combo box and then sleeping 200 ms. It should instead press Down or Up the computed number of times and wait until the dialog shows both A5 and landscape before pressing Return. The print-server side gains latestJob so that tests can tell new jobs from old ones.

programPath currently returns the compiled-in PENLOFT_BINARY. The session user may not be able to read the build tree. The session therefore provides its own copy of the program with the help folder beside it, and programPath should read that from PENLOFT_DESKTOP_PROGRAM. The session setup script probably has to copy the program there and export the variable, and that still needs checking.

To verify, I should run the suite while the machine is loaded and check that no step fails. The next thing to check is that activate still reports a clear warning with focus and active window IDs when it truly fails. Then clickOn should hit the Print button even when the window manager places the preview window late. Finally, the close-prompt test should still catch the program exiting on Escape.